The config reader rejects some numbers that fit in a 32-bit float. A value such as 3.4028235e38, which is the usual shortest way to write the largest float, parses as a double a little above the float maximum and is refused. Any value that a float would round to a finite number should be accepted and stored as the nearest finite float. Only values that would round to infinity should fail. The error messages should also say plainly what is wrong: either the value is negative where a rate must not be, or it is outside the float range. They should not print long, awkward numeric bounds.

Today `Float` reads a double and fails whenever it is below `min` or above `std::numeric_limits<float>::max()`. Doubles just above that maximum still round to the largest float, so the bound is too tight. The case that matters most is the largest float written in its common shortest form, which is refused. The message also prints `min` through `Number`, and for the default minimum that gives a long negative literal. The only real use of `min` is passing 0.0 for the two sample rates, `InsoleSampleRate_Hz` and `InsoleImuSampleRate_Hz`.

I will replace `min` with a `nonNegative` flag and give negatives their own message. The true cutoff is the halfway point between the float maximum and the next step, 0x1.ffffffp127. The maximum's mantissa is odd, so a value exactly at that point ties to infinity, which means the test has to be `>=`, not `>`. A value strictly between the maximum and that cutoff I clamp explicitly with `copysign`. I do not leave it to `static_cast<float>`, because converting a double outside the float range is not defined behaviour. Negative zero passes the `d < 0` check, which is fine for a rate. NaN fails every comparison, so I should confirm `Double` already rejects it. Once `Number` has no users it goes. Any other callers that pass a numeric `min` need a look, because a double argument would now quietly convert to the bool.

Tests should check these cases. 3.4028235e38 and its negative read as the finite extremes. A value at or beyond 0x1.ffffffp127 fails with the range message. A negative sample rate fails with "is negative". An ordinary value passes through unchanged.